Lit faces that reach lights without a shadow cube currently walk the wall grid in the fragment shader, and every pixel pays for it. On GPUs that predicate branches, that is true even where the answer is obvious. Most cells around a light are either clear or fully blocked, and the CPU could settle them once per frame. The walk should be needed only for cells that cannot be settled. Triangles whose pixels all lie in clear cells should draw without grid code at all, which saves fragment cost in lit scenes.

Today the face program's lighting has three bits: kFaceLights, kFaceShadowLoop, and kFaceGridWalk. kFaceGridWalk is set whenever the grid walk is on and there are more lights than shadowed ones. Every opaque lit triangle then uses one program that carries the full walk. The header declares only the uniforms and the texture binding for units 3 and 4. Nothing lets the frame know, ahead of time, which cells need the walk.

I plan to classify the wall grid's cells around each unshadowed light on the CPU. The lights are taken from index `shadows` up, since the first `shadows` lights have cubes. The answers get uploaded as a small texture on unit 5, and renderer_light_grid_update returns whether any lit pixel still has to walk. That splits the grid code into two levels. kFaceGridClasses reads the sorted cells. kFaceGridWalk adds the walk and implies the classes, so the shader's GV_GRID_CLASSES define goes on for either bit.

A per-triangle test, renderer_triangle_grid, decides whether a triangle needs the grid program at all. It also drops lights that are blocked in every cell the surface can touch. Opaque triangles that pass draw with a plain program that has no grid bits. The one shader-loop-with-uniforms approach stays, and I avoid a separate pass.

Other parts have to change to match. lit_kind goes from four lit kinds to six, so the opaque offset in variant_index moves from 5 to 7. The draw runs need a grid flag and a second opaque program, and the atlas-growth rebind must cover that program too. If the class texture cannot be made, the frame should fall back to no grid.

Tests should check these points:
- The variant indices stay distinct across all kinds.
- A light blocked everywhere near a triangle is removed from its mask.
- Results match the old always-walk path when a debug switch forces every cell to walk.